When the ZQ48_SNAPSHOT environment variable holds a path with non-ASCII letters, such as "/tmp/añejo/絵.png", the snapshot path should arrive intact, read as UTF-8. A wrongly decoded path could send the picture to a different file or make the write fail.

The snapshot settings come from the process environment, and the path ends up as a juce::String. I probably rely on a conversion that does not commit to UTF-8 today, so multi-byte letters could be garbled. Existing tests already cover a path handed in directly as UTF-8, but nothing checks the step from the environment. I want a single small reader that returns the raw bytes of a variable as a std::string. It gives an empty string both when the variable is unset and when it is set to nothing. readSnapshotSettings then decodes that once with juce::String::fromUTF8. Keeping the bytes raw until that one point stops each caller from picking its own encoding.

The test sets a variable to a Spanish-and-Japanese path with setenv and expects exactly the same bytes back. It then checks that the empty and unset cases both give "". Last, it sets ZQ48_SNAPSHOT, calls readSnapshotSettings, and compares the resulting path with fromUTF8 of the bytes. It unsets ZQ48_SNAPSHOT right after reading, so other tests do not see it.